The two-number prompt pre-fills its fields with numbers in exponent notation, such as "1.00000000e+02" for 100. This is awkward to read and edit, and the text does not always hold the full precision of the value. Pressing OK on an unedited field should give back exactly the value that was proposed. Whole numbers should appear as plain digits, and other values as the shortest text that reads back to the same double.

Today TW_SpecifyTwoDouble formats both proposals with "%.8e". Whole numbers come out in exponent form, and nine significant digits are not enough to round-trip an arbitrary double, so a user who just presses OK can get a slightly different value back from parseNumber. The existing numberText uses "%g", which has the same precision problem, so I won't reuse it. Instead I'll add a helper that writes the value through std::to_chars, whose default double overload produces the shortest round-tripping text. I'll keep integers in plain digits by sending finite whole values below 1e15 in magnitude through the long long overload, so they never come out as "2e+05". The 1e15 bound keeps the cast in range and well inside exact integers. NaN and infinity go through the double path. If to_chars ever fails, the text is empty, not garbage.

The result is converted with CString::fromUtf8, which is fine because the output is plain ASCII. The Qt prompt dialog builds its Double fields with 'g' and 12 digits, so it should get the same shortest-text rule to match. A test should check that an unedited OK returns the same doubles bit for bit, for values like 100, 0.5 and a long fraction, and that the proposed text reads "100", not an exponent form.